The script-node benchmarks are built around contexts made ahead by helper threads. They read made_ahead, made_by_caller and freed_by_caller counters and pause timing until a context is ready. The engine is moving away from that: each evaluation will get a fresh runtime and context copied back from a saved image in a region of its own. The benchmarks need to measure that new path. They also need two reference points beside it: the old cost of making and freeing a runtime and context per evaluation, and the floor of evaluating in one reused context. Only then can the gain be judged.

Today the file opens by saying that back-to-back evaluations take contexts faster than the helpers make them. Its cases reflect that. A ContextSources guard records the made_ahead, made_by_caller and freed_by_caller counts from js_context_counts as benchmark counters. The MadeAhead variants call wait_for_ready_context, which pauses timing and sleeps in 50 µs steps until the ready count is nonzero. BM_ContextNewAndFree and BM_ContextMadeAhead time taking a context, without and with a ready one. The header comment also advises running under taskset so the idle-priority helpers never run beside the benchmark thread.

The engine is changing so that a runtime and context are made once in a region, kept as an image, and copied back for each evaluation. With that change there are no helper threads, no made-ahead pool and nothing to wait for. The counters and the waiting loop then describe nothing, and js_context_counts probably goes away with the pool. So I drop ContextSources, wait_for_ready_context, BM_EvalNodeWithTwoInputsMadeAhead, BM_ContextNewAndFree and BM_ContextMadeAhead, and the chrono and thread includes with them.

What I want instead is one script measured three ways side by side. I factor the two-input expression into two_input_expression, and two_input_script assembles it with assemble_script and script_constant_lines, as the node does. That way every case evaluates the same bytes. BM_ScriptInContextMadeAndFreed calls JS_NewRuntime, JS_NewContext, evaluates, and frees both on every iteration. That is the old per-evaluation cost, with QuickJS's default allocator and not the engine's region allocator. BM_ScriptInReusedContext makes the pair once and evaluates repeatedly. It is the floor: nothing but evaluation, though not isolated, so not something a node may do. BM_ScriptInContextFromImage goes through js_context_new and js_eval_to_string, which is the engine's real path. BM_ContextFromImage keeps a bare take-and-release case so the copy-back cost can be read on its own.

The two direct cases need a shared helper, eval_directly. It should read the completion value the way js_eval_to_string does, so the comparison is fair: JS_Eval as a global script, then JS_ToCStringLen only if the result is a string. The one edge is a failed script. If the completion is not a string, or the conversion returns null, I call SkipWithError. JS_FreeCString still gets the null pointer in that case, which it should tolerate, but I'd check. The completion value is always freed. In the image case, if js_context_new fails I skip and break, since every later iteration would fail the same way. An evaluation error only skips with the message.

The header comment gets rewritten to say what the three cases are, and that the made-and-freed and reused cases use QuickJS's default allocator, as the engine did before images. BM_EvalNodeWithTwoInputs loses its counters and uses the shared expression; BM_IfNode and the assembly case stay as they are. The run-level benchmark elsewhere also read these counters. It needs the same cleanup, plus a reused-context floor case for the split-eval run, so the two files tell one story.

There is no correctness test here, but the benchmarks themselves pin something down. All three script cases must produce a string result or they report an error. If the image path's evaluation ever failed, it would show up as a skipped case rather than a misleading timing. I'd run the binary once to confirm no case skips, and to see that the image timing falls between the reused floor and the made-and-freed cost.